The PV diagram sometimes shows wrong molar volumes. The Z iteration that gives each point's volume starts from a liquid-like or gas-like guess. On some cubics with a single root it gives up and reports a failure. On some cubics with three roots, where the liquid root lies far below the start value, it settles on the middle root, which has no physical meaning. Each point should get the root its start value asks for: the smallest root above B for liquid, the largest for gas. The iteration should not fail where such a root exists.

Today `EqSolver::solver` picks `solveOneFma` or `solveOnePlain`, iterates from `state.Ztemp`, and passes the outcome straight to `RecordRoot`. Whatever the iteration returns is what the diagram draws, failure included. Nothing checks whether the Z it reached is the root the start value meant. A middle root of three looks like a clean convergence, and a one-root cubic where the iteration stalls looks like an error, though the root is easy to find.

I want to keep the iteration as it is and add a check after it. First I split the FMA/plain dispatch into `SolveOne`, so the isobar and isotherm code can get a bare `RootOutcome` without recording it. `solver` then becomes `RecordRoot(state, SolveOne(...))`, which behaves the same as before. `WantedRoot` accepts the iterated root when it has no failure, lies above B, and the cubic's slope is positive there. Both outer roots of three and a lone root have a rising slope; the middle root does not. Only when this test fails does a bracketed search take over. Points that were already right therefore keep the exact values they had. If I tried to fix this by tuning starts or adding iterations instead, there would still be no guarantee of landing on an outer root.

The bracketed search `OuterRoot` cuts the interval from B up to a Cauchy bound, 1 plus the largest absolute coefficient, at the cubic's turning points. It only does this when the slope's discriminant `Coeff2² − 3·Coeff1` is positive, and it keeps only turns that lie above the previous edge and below the bound. The cubic is monotonic on each piece. The search walks the pieces from the bottom for the liquid root and from the top for the gas root. It takes the first piece whose end values have opposite signs or include a zero. Inside that piece, `monotonicRoot` takes Newton steps and falls back to bisection whenever a step would leave the bracket. It stops when a value is exactly zero, when the step no longer moves, or when the bracket leaves no double strictly between, with a cap of 400 steps. This cannot skip an outer root the way an unguarded iteration can.

Several edge cases need care. A zero at a turning point is a double root shared by two pieces, so the check uses `<=`/`>=` and not strict signs, and `monotonicRoot` returns an endpoint at once when its value is zero. When the discriminant is not positive, the whole interval is one piece. If no piece brackets a sign change, `OuterRoot` returns NaN, and `WantedRoot` then hands back the original outcome, failure and all, so a real failure is not hidden. When the search does succeed, the new outcome keeps the original start and carries no failure.

I also add `OuterRootsOfThree` for the saturation side. It requires the two roots to be more than `Flag` apart, so one root found twice does not count. It then uses the fact that the three roots sum to −Coeff2 to check that the third root lies between them, with a 1e-9 slack because iterates near a double root are only good to about the tolerance. Its callers, along with the isobar, isotherm and `rootVolume` paths, need to route through `SolveOne` and `WantedRoot` and not through `solver`. I will go through them one by one.

Tests should cover three things. The first is a one-root cubic where the iteration gives up but `WantedRoot` returns the root with no failure. The second is a three-root cubic with the liquid start far above the liquid root, which must give the smallest root and not the middle one. The third is that an already-correct iterate comes back unchanged. They should also pin `OuterRoot` returning NaN when no root lies above B, and `OuterRootsOfThree` rejecting near-equal roots and middle-root pairs.